Text drawing redoes shaping for every line on every frame, even when the same labels and terminal rows are drawn unchanged frame after frame. A full terminal grid or a busy screen spends needless time on this each frame. Lines drawn again should be cheaper to draw while looking exactly as they did the first time, at whole and fractional font sizes alike.

Right now draw_line resolves the font entry and then shapes the string again on every call. At a whole size it hands the string to QPainter::drawText. At a fractional size it builds a QTextLayout, pulls out the glyph runs, and rescales each run's raw font and positions by e.scale. All of that is repeated for identical text in every frame. I'll memoise the glyph runs per line, keyed on the UTF-8 text plus the normalised font Key. To do that the key has to be computable without building the entry, so I'm pulling the clamping of size and weight out of entry into a static key_of, and entry will use it too. The scaled runs get stored, so the fractional path pays for rescaling only once. An LRU would be more work than it's worth; a map that is simply cleared once it reaches kShapedLimit lines keeps memory bounded and costs one reshape after each clear. The test should draw a line, check that a different line gives a different image, redraw the first line and get an identical image, then draw more than enough other lines to force a clear and check the image is still identical. It should do this at both 14 and 12.5 pixels.